Surface pixel buffers are allocated through C++ allocation that reports failure by throwing, and each call site has to catch `std::bad_alloc` to turn that into a failed load. Allocation failure should just show up as a null buffer that callers check, with no exception handling needed.

Today `AllocatePixels` calls `std::make_unique` or `std::make_unique_for_overwrite` for a `uint32_t[]` inside a try block and returns null when `std::bad_alloc` is caught. `LoadMaskBmp` does the same thing with a `std::vector` that it assigns zeros to. Both depend on exceptions only to learn that memory ran out, and the vector also sets up a scratch buffer that is filled and then thrown away. I plan to allocate with `std::calloc` when the buffer must be zeroed and `std::malloc` when it will be overwritten, which keeps the zero/overwrite split the old code had. The result goes into an owning pointer whose deleter calls `std::free`, so ownership stays automatic and a null pointer means failure.

The header has to declare the deleter type and the owning alias, and the deleter's `operator()` is defined here. Anything that still expects a `std::unique_ptr<uint32_t[]>` from `AllocatePixels` needs a look, because memory from `malloc` must never reach `delete[]`. `LoadMaskBmp` switches to the same store, and a null buffer is checked before decoding. Tests should confirm that a buffer requested as zeroed really reads as zero, and that a mask BMP still loads correctly.